The logger refuses to start when the web page settings have problems, but it treats every reported issue as fatal. It should refuse to start only for issues that truly make the web page unusable. Certificate concerns should still start the logger, but they must show up as warnings so operators see them.

Right now TLogger::Start calls ReadWebSettings(settingsPath_) and treats any entry in its problems list as fatal. It logs each one as an Error saying the web page configuration is unusable, sets exitCode_ to ExitSettings and returns false. That is too blunt. Some findings, probably certificate-related ones, shouldn't block startup. I want Start to ask a narrower question: which problems are actual refusals. So I'll call a helper, WebSettingsRefusals, that returns only the blocking reasons as a QStringList, and keep the same loop, message text and exit code for those. I prefer that to filtering strings inside Start, which would be fragile.

The softer findings still need to surface at runtime. TWebService already has an Unprotected signal that the logger logs as a Warning. I'll add a CertificateWarning signal on the web service and connect it the same way. The settings code and TWebService need matching changes. Tests should check two things: a configuration with only certificate issues starts and emits a warning, and one with a true refusal still exits with ExitSettings.